Reading a bit field out of a packed buffer always assumes the buffer is the full packed size, and it always traces to the single process-wide trace. Callers with shorter buffers must first copy their bytes into a zero-filled full-size array; the text armour does exactly this. Callers that want their own trace destination, such as decoding and encoding contexts that keep no global state, have no way to get one. I want field reads to honour the caller's buffer length, reading zero bits past it, and to trace where the caller says. The C `depak` must keep its current results and trace output.

Today `depak` takes the data pointer, a width and a pointer to the bit address. It loops a byte at a time, and `byte_at` returns zero for any index at or past `VENTRAC_PACKED_SIZE`. It checks `trace::tracing()` and prints through `trace::print`. Because the bound is the packed size, any caller whose real data is shorter must supply a buffer of that length. That is why `telexin` builds a zeroed `std::array` of `VENTRAC_PACKED_SIZE` and memcpys `nbytes` into it before reading six-bit groups. The trace is global, so one process-wide switch and file decide what every read prints.

The need comes from the move toward environments that carry their own state. The decoder is being reworked so its walk runs over a `DecodeEnv`, and the encoder over an `EncodeEnv` that holds a `Sink trace`. A field read called from those walks has to trace to that env's sink and not to the global one. Callers also shouldn't need scratch copies just to get zero padding.

I'll lift the loop into a C++ function in `ventrac` that takes the data, an explicit `size`, the width, the bit address by reference and a `const Sink &`. `byte_at` gains the size and compares against it, so bytes past `size` read as zero. `depak` becomes a thin wrapper. It passes `VENTRAC_PACKED_SIZE` and `Sink::to_file(trace::sink())`, so its bound and trace target stay as they were and the format strings don't change. There are two other ways I could go. One is to keep copying into padded buffers. The other is to swap the global trace around each call. Both keep the hidden coupling and cost a copy or a global mutation, so I'm rejecting them. Taking the address by reference instead of by pointer removes a null case from the C++ side. The C signature keeps its pointer and dereferences it once.

Edge cases: a `size` smaller than the packed size now zero-fills from `size` on, which is exactly what the armour's copy used to give. A read that straddles the boundary takes its real high bits and zeros for the rest. Zero or negative widths still skip the loop and return 0. The returned value still comes from an unsigned accumulation cast to `int64_t`.

Elsewhere, `telexin` becomes a wrapper over a text writer that reads straight from `packed` with `nbytes` as the size. That drops the `<array>` include and the memcpy. The decoder includes the new fields header, and the encoder header includes the sink header. Pilot-line tracing also takes a sink. Tests should pin down several things. `depak` output and trace text must be unchanged. A read past `size` must yield zero bits. Armoured text for short `nbytes` must match the old padded output. Tracing must go only to the sink that was passed in.